When a Send is cut short by a crash or a kill, the Outbox keeps the files it already made. Today the only choices are to delete them or to make them again, which risks mailing members twice. The user wants to resume the interrupted run so that messages are made only for members who have none yet.

At present, GenerateOutboxFiles walks every member of the list and writes one Outbox file for each member it does not skip. The send command can only spot earlier files of the message by its key, so an interrupted run leaves two options: throw its work away or make duplicates. The run keeps no record of how far it got. I want the run to record its progress beside the Outbox files, and I will pass a `continuing` flag (defaulting to false) through CreateMessages into GenerateOutboxFiles. With the flag set, members that the cut-short run already made or logged are skipped. Their addresses still have to feed the duplicate check, or a later member with the same address would be mailed again.

The message id should also come from the record rather than always being new, so that a file the crash left behind can be matched again. This may need a closer look. The send command has to ask whether to continue or start over, and starting over has to delete the old files first. Before the Outbox is sent, the records must be settled. A test should kill a child process partway through generation, continue the run, and check that there is exactly one file per member.